How a data access opened on a query source behaves has no coverage today. Nothing checks which SQL its statements send: the COUNT, the SELECT with its block LIMIT, a query sent as written, or a query that carries its own LIMIT. Nothing checks which writes it refuses, how its rows are counted, or how its reads go: continuing the executed statement, reading an as-written query by an item, or a filter on it. I want these behaviours pinned by tests, so that a regression in query-source handling shows up before it reaches users.

Query sources are handled in several places: the statement's builders (_bBuildQueryCOUNT, bBuildQuerySELECT, bBuildQueryDELETEALL, bBuildQueryUPDATE), the access's bBuildSelect and its counting (bGetNbEnr, bHNbEnr), and the read path with its table cache. The existing DataAccessQuery tests stop at checks like an item missing for a condition. I am adding two broader tests, one for the SQL a statement builds and one for the reads, rather than many tiny ones. Each scenario needs an executed query, and grouping keeps the setup readable.

For the SQL, a parsed "SELECT * FROM qa" with items id and v on a connection with "VX Cache Size=15" has a clear expected shape. The COUNT wraps the query, with qualified columns, as a subquery, with the COUNT(*) aliased to VXACCESNATIF_NBENR. The SELECT by id orders by `qa`.`id` and ends in LIMIT 15, the cache size. The count itself must still come out as 7 through bGetNbEnr. The comment records why: the server takes no subquery, so the rows are read and counted. When the query carries its own LIMIT 3, the built SELECT must keep LIMIT 3 and not the block size. That edge case is easy to lose when the block LIMIT is appended.

A query sent as written (kAsWritten) must be sent verbatim. Its table cache has no full cache, so bHNbEnr has to count through the query statement, giving 3 rows for "WHERE v = 1". Adding a condition cannot work without a subquery, so bBuildQuerySELECT with a where command must fail with kNoConditionOnQuery rather than send broken SQL.

Writes: emptying a query source is refused with kNotAvailable. A write over a join is refused the same way. For the join case I build a ParsedQuerySpec with two from-entries, qa and q2, each with its Span in the text. I expect bSourceIsQueryOnMultipleTables to report it and dwGetQueryMode to carry the high bit. JOIN detection probably involves case-folding the text. The test therefore also asserts that pszGetRequete still returns the original text, so the search works on a copy and never alters the parsed query the host owns.

For the reads, the host's first read after bExecuteQuery uses kContinueLastQuery. It must continue the executed statement and not open another, so the last statement pointer and nGetStatementCount must be unchanged, and the rest of the rows 1 to 7 must follow. For an as-written query ordered by id DESC, a read by an item (v, then id) must run the query. It must then read it a second time through the full table cache it filled, so I check pclGetFullCacheNoRef is set after each first read. The rows by id then come out 3 to 7, and the last by v is 2. A filter set with bHFiltre on such a query is accepted at the call but refused at the read with user error 35. That pins where the refusal happens.

Nothing else in this file needs touching beyond the new tests. They rely on the fixture helpers already present: NewQueryAccess, NewStatement, NewCommand, Parsed, Sent, Read, Rest, Value and Span. m_parsed keeps spec-built queries alive for the test's duration. m_pclError->Reset before each expected failure keeps the error-code checks honest.